When a recording stops for a while, for example three days with nothing measured in the middle of an excursion, the statistics count the whole stoppage as recorded time. The window then overstates how long readings cover, and shares such as time within the limits are taken over time nobody measured. The window should tell time spanned from time covered, name the gap and its length, and base the shares on covered time only.

Right now elapsed time is the sum of the forward steps between readings. A step back in time adds nothing, but a very long forward step counts in full. In a recording taken hourly, a 72-hour stop becomes 72 hours of "shown" time. If the stop falls inside an excursion, those hours can also count toward the excursion or toward time within the limits. The real problem is that a step much longer than the usual spacing has no readings behind it.

I don't want to drop the gap from the span, because first-to-last still truly covers three days. So the scope line gives both values, "spanned" and "covered", and only when there is at least one gap. A remark reports the threshold, the usual spacing, the longest gap and the reading it follows, and says that covered time leaves the gap out. The time-within row gets the label "of the time covered" so the percentage can't be read against the span.

In the backwards-time test, the "set back twice" row currently opens with a ten-hour step. Next to one-hour steps that would probably now count as a gap and add a remark the row isn't about, so I'll reshape it with short steps (0, 2, 1, 3, 1, 2). That gives 5 h elapsed, with the first step back at 01:00. I'll add a row that stops for three days between hours 2 and 74 while at 25. It should pin down ", 3 days 4 h 0 min spanned, 4 h 0 min covered", the one-gap remark with 3 h and 1 h in its rule, 2 h 0 min of excursion, and 50 %.